Undo currently restores more than the drawing. Each snapshot copies every object with its own class, its control flag and its simulator run state. Undoing therefore brings back stale run state from whenever the snapshot was taken. An edit that only changes run state also costs the ring a fresh copy of that object.

Undo should hold and give back only what the document stores. A restored object should come back as a shape that keeps its kind and every stored field, with its control flag and run state cleared. Changing run state alone should cost the ring nothing.

Today `SnapshotInto` walks the live objects and reuses the base slot's copy when `base[*at]->IsSameAs(obj)`. Otherwise it calls `obj.Clone()` and sets the owner. The clone keeps the object's own class plus `m_bControl` and `m_nRunState`, so a restored button is again whatever class it was, still flagged as a control and still in its old run state. The ring's header comment says as much: control flag and run state included. The tests pin it down too. `SnapshotsKeepClassControlFlagAndRunState` expects both flags to be 1 after undo. The retake test expects the front object's run state to equal `kept`. The sharing test counts one new copy for "change the run state of one".

Run state belongs to the simulator, not the drawing, and undo should not rewind it. So neither field should be captured, and neither should break sharing.

I will build every undo copy the same way: a `CDrawRect` assigned through the `CDrawObj` base, with control flag and run state zeroed and the owner set. Keeping `Clone()` and just zeroing the two fields afterwards is the option the code suggests. I prefer making every copy a plain shape. The stored kind is kept, so `Kind()` still reports `Button`, and a restored object probably needs nothing from its subclass that the painter does not rebuild. The harder part is sharing. A live object with a nonzero run state, or a class other than `CDrawRect`, would never be `IsSameAs` its stored copy, so every snapshot would duplicate it. I will add a comparison that checks whether the stored copy is what copying the object now would give. Its fast path handles the common case: control flag 0, run state 0 and a matching class name compare directly. Everything else is assigned into a thread-local scratch `CDrawRect`, its two fields are zeroed, and the stored copy is compared against that. This avoids allocating a copy just to compare.

There are a few edge cases. Plain `CDrawObj` objects now come back as `CDrawRect`, which the restore and reset tests have to expect. `ResetUndoHistory` still keeps the stacking order and a parameter changed deep in a block, but not run state 3, which comes back as 0. The locked flag and owner pointer must survive, and restored objects must still be distinct from the ring's own objects.

Tests can no longer compare `SerializeToBytes()` of the live document against the restored one if class or run state leaks into what is compared. So I will add a small shared test helper that gives the bytes of the document as the ring would keep it. The document-undo tests and the ring-sharing tests will use it, and the sharing file's `stateOf` collapses to a call of it.

The tests should pin down the following. A restored button is a `CDrawRect` with control flag and run state 0, locked flag 1, kind `Button` and owner set. The second object also comes back as `CDrawRect`. A retaken slot restores to exactly the helper's bytes, with run state 0. Reset-then-undo matches the helper's bytes. The sharing case that only changes run state adds zero new objects. I will also update the ring's header comment to match.